Printing a report should be the only thing that needs Qt's print support. Today the dialog code links its printer dialog directly, so the whole program depends on that library. It should start and work without it, needing it only at the first print.

Today QtDialogService::ChoosePrinter builds a QPrintDialog on the given QPrinter and returns whether exec() came back Accepted. That direct use pulls in QPrintDialog and QPrinter headers and ties this file to Qt Print Support at link time. The report command is moving to a printer made and freed by the print module, opened at first use and reached through print_support.h, and PrintReport now takes a QPagedPaintDevice, a resolution and the lines. So this last direct dialog use has to go through the same module. The printer handed in came from that module, so its own choosePrinter with parent_ keeps the dialog and the printer from one source.

Calling PrintSupport() here could throw if the module fails to open. In reporttoprinter, Printing() runs first and turns that failure into a ScriptError, so the module is probably already open by the time the dialog appears. Whether ChoosePrinter has other callers still needs a look. A test should pin down that cancelling returns false and nothing prints, and that accepting still prints.